When the TVirtEng constructor throws, because loading the formats or starting the initial session fails, the handle collection and the error stack it has already allocated are never freed. A failed engine construction should leave nothing behind, so that callers who catch the error and retry do not leak memory.

The constructor allocates handles_ and errorStack_ with new, then calls LoadFormats and StartSession. If either of those throws, the object is never fully constructed, so ~TVirtEng does not run. The two raw allocations are then lost. The base TBapiListItem subobject is still destroyed by the language rules, but these members are raw pointers and nothing cleans them up.

The cleanest fix would be to own these members through smart pointers. That, however, changes the member types, which the destructor and other code probably depend on, and it needs a wider look. A smaller fix is a try block around the throwing part. Its catch-all deletes handles_ and errorStack_ and then rethrows, so the caller sees the same exception as before. If StartSession throws, session_ has not been assigned yet, so nothing more needs freeing there. Whether a partly started session leaks inside StartSession is a separate question. A test should make LoadFormats or StartSession fail and check that the exception still reaches the caller.